When a control's window is moved or resized from outside the runtime through SetWindowPos, a window procedure that handles WM_SIZE reads the control's old Width and Height. The control's own geometry should already reflect the new placement when WM_SIZE arrives. Code that reacts to sizing needs correct numbers.

Today SetWindowPos applies the geometry and z-order to the widget and then calls runtime::notifySize, which sends WM_SIZE. Nothing tells the object behind the window that it was placed, so it still holds the twips it recorded before. A subclassed procedure calling get_Width during WM_SIZE gets stale values. I could have the object refresh itself when WM_SIZE reaches classProcedure. But a subclass sees the message before the class procedure runs, so the refresh would come too late. The fix is a callback in the runtime that fires just before notifySize. The runtime layer should not know about Window, so I expose a setPlacedHook setter and keep a plain function pointer. The hook is skipped when both SWP_NOMOVE and SWP_NOSIZE are given, because then nothing was placed.

On the Window side, attachWidget installs the hook once. The hook looks up the object with fromHwnd, which may fail for windows that have no object, and calls windowPlaced. A test subclasses a PictureBox and sizes it to 70 pixels with SWP_NOMOVE. During WM_SIZE it should read 1050 twips.